The Console class stores which game it is emulating twice: once in its own member and again in the run record it builds. The two copies can drift apart, so name-change entries could disagree with the run's game. There should be a single source of truth.

Right now the Console constructor sets m_game from its game argument and also assigns m_run.game = game in the body. m_rules is derived from the same argument through ConsoleRules::rulesOf(game). The only place I find m_game read is setVariable. When the key is "name", it builds a NameChange with shownName(value, m_game). Both copies hold the same value today. But if anything later changes m_run.game, the recorded names would be rendered for a different game than the one the run reports. I'd rather not keep the two copies in sync by hand.

So I'm dropping m_game and having setVariable pass m_run.game to shownName. The run record already has to carry the game, so keeping it there is the right way round. I'll add a comment on m_rules saying it belongs to m_run.game, because it is still a derived copy. I'm not recomputing it on each use, since it is built once in the initializer list. I still need to search for any other reads of m_game and point them at m_run.game. Behaviour shouldn't change, so a test should check that setting "name" records a NameChange whose shown name matches shownName for the game given to the constructor.